The functions that build and write the Ethernet update job still take the configuration as a bare folder string. Other parts of the core, such as image writing and configuration diffs, are moving to the shared configuration-paths value. A loose string makes it easy to pass the wrong folder, for example the master file or the output directory, and nothing catches it. The update-job API should take the configuration in the same typed form as the rest. The job document it produces must stay byte-for-byte the same, and errors must be reported as before.

Today `Build_Update_Job` takes the options, then the master path and the configuration folder as plain strings. `Write_Update_Job` takes the same three plus a target directory. The configuration folder ends up in the document at the `@CONF@` spot, run through `QDir::toNativeSeparators`, just as the master path fills `@MASTER@`. With two or three string arguments in a row, nothing stops a caller from swapping the master path, the configuration folder and the output directory. The compiler accepts any order.

Elsewhere the project already groups a configuration's locations in `kt::Configuration_Paths`. Compilation takes it, and `Write_Images` and `Diff_Configurations` are being moved to it as well. The update job is one of the places still left on raw strings. I want it to take a `Configuration_Paths` for the configuration argument so all of these entry points agree. A caller that already holds the paths value can then pass it straight through instead of pulling the folder back out.

I could have added an overload that keeps the string version and forwards to the new one. That leaves the mix-up open and doubles the surface, so I am replacing the parameter instead. The tests build the value explicitly with `kt::Configuration_Paths(Conf)` rather than relying on a conversion from `QString`. That is probably because the constructor is explicit, and I want to keep it that way: an implicit conversion would bring back the silent string swapping this is meant to stop. The master path stays a plain string because it names a single file, not a configuration.

Inside the builder, the only thing that should change is where the folder text comes from. It has to be the same folder the caller named, passed through the same native-separator conversion, so the `@CONF@` value is unchanged. I need to check which accessor on `Configuration_Paths` gives back the root folder exactly as given, with no trailing separator or canonicalisation added. If it rewrites the path, the reference document would stop matching. `Write_Update_Job` should still build the same bytes, write them into the given directory, replace an existing file there, and report `Write_Failed` with a non-empty message when the directory is missing. Every caller of these two functions, probably the update dialog and anything that compiles a job, has to be changed to pass the paths value. That still needs a look across the project.

The tests mostly stay as they are and only wrap `Conf` in the new type. That is the point: their expectations do not move. The reference-document test must still match byte for byte after the placeholder substitution. The check-box matrix must still choose the same operations, with only the last one returning to the application. With no operations the job must still end in an empty `Operations` element, and everything before `Operations` must be identical to the full job. The address must be written exactly as typed, including odd spacing like "010. 168.2 .". Writing into an existing file must replace its contents with exactly the built bytes. A missing folder must still give a `Write_Failed` error.

Because the expected output is unchanged across all of these, the tests show that the signature change is purely about typing and does not change behaviour. That is what I want pinned down before anything else builds on the new form.